In the column browser, the keyboard only moves one row at a time with Up and Down. Home, End, Page Up and Page Down do nothing there, even though they work in the list view. Please make them work in the column browser too. Home and End should go to the first and last row. Page Up and Page Down should move by a page. Each should select the row it reaches, and Shift should extend the selection the same way it does for the arrow keys.

Right now `isMapKey` accepts only Up, Down, Left, Right, Return and Space, so the view does not consume the other navigation keys. `handleKey` moves the cursor only through `moveSelection(i, ±1, shift)`. `moveSelection` already takes an arbitrary delta, selects the row it lands on in single or extend mode, and scrolls to the cursor. So Home and End can reuse it by passing the column's item count as the delta, negative for Home. That relies on `moveSelection` clamping an oversized delta to the first or last row, which I should confirm, since the short-column Page Up and Page Down cases lean on it too. Extend mode with Shift then comes for free.

For Page Up and Page Down I need to know how many rows fit in the column's viewport. A small `pageRows(column)` helper can divide the list viewport's height by `sizeHintForRow(0)` and keep one row of the old page in view, as the list does. It should fall back to 1 when there is no widget or the row height is zero or negative, and never return less than 1. The four keys must also go into `isMapKey`, or they will not reach the handler.

The key-map test should pin down End, Home, Page Up and Page Down in a short column (clamping), and Shift+End extending the selection. The consumed-keys test needs the new keys added, and its "six keys" naming should change.